The sample-image tests assume that every file placed in the sample layout is a JPEG. They compare the "JPG Files" folder against all layout placements, by index and in layout order. That blocks adding fixtures of other types to the sample layout, which is needed so the image can exercise the other carvers. The JPEG tests should keep checking only the JPEGs, ordered by sector, whatever else the layout holds. We also need a test showing that scanning with every available type finds exactly the placed files, at their sectors, and nothing extra.

Today the first sample-image test reads the layout, builds the image, scans it for JPEGs, and then walks `layout.placements` by index. It pairs each placement with `jpg->childAtIndex(i)` and checks that the folder's child count and the root's `fileCount()` equal `layout.placements.size()`. The larger-sectors test also iterates all placements when working out which sectors should survive a 4096-byte scan. All of this holds only while the layout contains nothing but JPEGs, and only while they are listed in sector order. The second condition matters because the children of the found folder are probably ordered by where they were found.

Once the layout gains non-JPEG fixtures, those assumptions break. The counts include files the JPEG scan never looks for. The index pairing lines a placement up with the wrong found file, and `fixture(placed.file).size() + 512` is computed for files that are not JPEGs at all. I want a small helper in the anonymous namespace that takes the layout, keeps the placements whose `file` ends with ".jpg", and sorts them by `sector`. Both JPEG tests then use that list instead of the raw placements. Sorting in the helper means the layout file can list entries in any order without quietly breaking the index pairing. Filtering on the extension is crude, but the fixtures are ours, and the comment about the end-of-image marker already assumes these are JPEG files. I could filter on a type field if `Placement` has one, but that still needs a look; going by file name needs nothing new from the layout reader.

The root's `fileSize()` total and `fileCount()` stay correct in the first test once they are based on the JPEG list, because that scan selects only JPEG. In the larger-sectors test, the `sector % 8 == 0` rule and the division by 8 stay as they are; only the source list changes.

The new test scans with `availableTypes()` at the layout's sector size. It collects every file's `sectorNumber()` from every folder under the root and compares the sorted list with the sorted placement sectors. Comparing sorted sector lists checks three things together: no placed file is missed, nothing spurious is carved, and nothing is found twice. It does not pin down folder names or lengths per type. That is deliberate, because the fixtures of other types may not share the JPEG "+512" length rule. It does assume each placed file is found as exactly one file in exactly one folder. If a type nests deeper than one folder level, this flat two-level walk would need revisiting.

I also need `<algorithm>` for `std::sort`. The sample-layout fixture and its new non-JPEG files change elsewhere. Until they land, the new test is still meaningful: with only JPEGs, it checks that the other detectors raise no false positives on JPEG data.